When a profile is loaded, the main window should come back at a sensible size and place on the current screens. A profile saved on a larger display, or one that stores no position at all, should not leave the window bigger than the usable desktop area, off-centre, or out of reach past the right edge of the desktop. A stored place should be kept whenever it is still usable, including on a second screen. This matters most when users move profiles between machines or change monitors.

I want the window placement from a profile to be worked out by plain functions that take the stored bounds and a description of the work area. That way the rules can be tested without a real screen. The work area carries the usable rectangle below any panel plus the full desktop width, because "off the desktop" has to be judged across all screens, not just the primary one. The main window gets a method that reads this from the screens and one that restores the position. I still need to check where the loading code sets the geometry today.

There are two separate rules. Fitting clamps the width and height to the work area's size, so 1440 by 810 becomes 1280 by 770, while a 900 by 600 window is left unchanged. Placement centres the window only when both stored coordinates are negative. It halves each dimension separately, 1280/2 − 961/2, so odd sizes round the same way every time. It clamps to zero so a window taller than the area still starts at the top. If only one coordinate is negative, I keep the stored place, because that may be a deliberate position on a screen to the left. A left edge past the desktop width less 20 pixels snaps back to 0 while keeping its top, so 2541 resets and 2540 stays. The width is never touched by placement.

The table-driven test should pin down each of those boundaries: the exact centring arithmetic, the zero clamp, the one-negative case, a place on the second screen, and the 20-pixel edge on both sides.